When a crop list is applied, a page that inherits its media box, crop box or rotation from the page tree is measured by following the page's /Parent links upward. In damaged or hand-edited files those links are often missing or point at the wrong node. Such pages then get US Letter or another node's boxes instead of what a viewer shows, and the crop lands in the wrong place. Inherited values should come from the tree nodes the page is actually reached through from /Pages, so results match what viewers display.

Today `CollectPages` walks down from the /Pages root through /Kids and collects bare page handles. Later `GeometryOf` asks `Inherited` for /MediaBox, /CropBox and /Rotate. `Inherited` starts at the page and climbs through /Parent, up to 64 steps, and returns the first non-null value it finds. So the pages are found going down one path and their attributes are read going up another. The two only agree when every /Parent entry is correct.

That mismatch is the bug. A page whose /Parent is missing stops climbing at itself. If it has no box of its own, it falls back to 612 by 792 even though its real ancestor has a box. A page whose /Parent points at some other node picks up that node's geometry. Viewers generally rebuild the tree from /Kids, so they disagree with us. There is also some waste: each page repeats up to three upward walks, one per attribute.

I'll gather the inheritable values on the way down instead, which `CollectPages` already does the walk for. A small struct carries the three handles. Each node's own entries override what came from above, and every leaf is stored together with the values that apply to it. `GeometryOf` then takes those values rather than a page handle. I could keep `Inherited` and just fix /Parent before reading, but that means writing to the document or tracking a parent map. Passing the values down needs neither and visits each node only once. The root call starts from an empty set of values.

There are some edge cases. The existing guards keep their meaning: a non-dictionary node is dropped, depth above 64 stops the walk, and a node already seen is skipped. So a node shared by two parents contributes its pages only under the first, with that first path's values. The override uses `hasKey` before `getKey`. I believe qpdf treats a null-valued key as absent, which would keep the old "skip nulls" behaviour, but I should confirm that for the version in use. Looking up /Kids also moves behind a `hasKey` check, so a missing key doesn't create a null object. The starting struct holds default-constructed handles. I still need to check that `RectangleOf` and `isInteger` treat an uninitialized handle like a null one, rather than throwing.

Around this, `ApplyCropList` needs to hold the new entries, pass the empty starting values, and take the page handle out of the entry where it writes boxes back. The page count comes from the same vector, so page numbering stays as it is. Nothing else in this file should call `Inherited`, but I'll search the project to make sure it has no other users before dropping it.

Tests should build small page trees. Cases to cover:
- A page with no /Parent under a /Pages node that has a /MediaBox: expect that box, not Letter.
- A page whose /Parent names a node with a different box: expect the box of the node above it through /Kids.
- A /Rotate set on an intermediate node and overridden on one leaf.
- An inherited /CropBox that doesn't overlap the media box and is therefore ignored.
- A /Kids loop, to confirm it still ends and the page count is right.